When `storetool info` describes a store whose last write session died before closing, it only prints "clean: no". That leaves the user unsure whether data was lost or the store is damaged. It should say plainly that the unfinished session's changes were never committed, and that the store holds the records of its last completed close.

Info opens the store with VMX_OPEN_RECOVER, reads VmxStoreInfo, and writes page size, key max and "clean: yes/no" to stdout. Its comment explains the recover flag as opening "a store that was not closed cleanly ... at its last committed state". That wording ties recover mode to unclean stores. From the test work elsewhere, a writer that dies before VmxClose leaves the state of its last completed close, and a plain open, verify included, finds that state. So recover mode is really about a commit slot that does not read. I am rewording the comment to say that.

A bare "no" also reads as alarming. When info.clean is false, I will print a notice to stderr naming store.path(). It will say the last write session did not end, that its changes were never committed, and that the store holds the records of its last completed close. Stderr keeps stdout's format stable for scripts, and the exit code stays as before. A test should check that an unclean store gets this notice on stderr while stdout is unchanged, and that a clean store gets none.